The test helpers for sound files are too coarse for the checks we now want to run on opened files. They can make a whole WAV of some seconds, one fixed MIDI file, and an MP3 at 32 kbps only. Tests need to build small, exact files: WAVs with a chosen sample rate and frame count and with extra RIFF chunks before the samples, MIDI files written byte by byte, and MP3s at other bitrates. Without these, playing times and damaged or unusual files cannot be pinned down precisely in tests.

Today the shared test header offers WaveBytes(seconds), a fixed MidiBytes(), Head to cut a buffer short, and a SoundFolder that writes files into a temporary folder. WriteMp3 makes a WAV first and then runs lame through std::system with the bitrate hard-coded as -b 32. Every MIDI test has to use the same bytes, and every WAV comes from a seconds value, so a test cannot state exactly which bytes a file holds.

The opening code now looks deeper into files. It reads every MIDI track, applies the tempo changes from all tracks, rejects damaged events, and stores a playing time in SoundFile::seconds for WAV and MIDI. To test that, I need files whose expected answer is obvious from how they were built. For MIDI the simplest way is a hex string turned into bytes, plus a way to join buffers so that a header and several tracks can be put together. For WAV I want a builder that takes a rate and a frame count. It writes 8-bit mono PCM, so the byte rate equals the rate and the block align is 1, and the expected duration is just frames over rate. It also takes extra chunks to place between "fmt " and "data", because a reader that assumes "data" comes straight after the format would miscount. I patch the RIFF size once the body is complete, so extra chunks never leave it wrong. A separate helper frames a named chunk with its little-endian length.

I keep these helpers plain and literal rather than having them guess at correctness. The chunk helper writes the body as given, with no pad byte. The WAV data length equals the frame count, so an odd count leaves the data odd too. That means tests must add any padding themselves, which also lets them build the unpadded case on purpose. The hex reader steps two characters at a time and ignores a trailing single digit. std::stoi throws only when a pair does not begin with a number it can read, and otherwise keeps what it read, which is acceptable in a test.

For MP3 the playing time probably depends on the frame layout and bitrate, so I give WriteMp3 a kbps argument that defaults to 32. Existing callers keep their current behaviour. I build the command string once and still throw if lame fails. The header also needs <string_view>.

The tests built on this should pin down several things. A WAV's seconds should come out as frames over rate no matter which chunks sit before the data. A MIDI file whose tempo change lives in a different track from its longest notes should be timed by the last track to end. Cut-off or malformed tracks, such as data with no status byte or an over-long variable-length number, should be refused. MP3 playing time should match across a few bitrates.